The CP932 code page tables cost more than they should. The first time anything touches CP932, the program builds a pair table with an entry for every possible two-byte value, most of which can never be a character. It also builds a full reverse table for encoding and asks iconv to encode every character, even when the program only ever reads CP932 text. I want decoding to use noticeably less memory and a cheaper first use, and a program that never encodes should not pay for encoding at all. Decoded and encoded results must stay exactly as they are now.

Today BuildCp932Tables fills one TCp932Tables in a single pass. It sizes Pair to 0x10000 and indexes it by lead << 8 | trail. It also fills Encode, a 0x10000-entry vector of uint16 code values, through a preferEncoding lambda. That lambda runs a second iconv (UTF-8 to CP932) on each decoded character that has no code yet, and keeps a code only when iconv would write that same code back. Both EncodeCp932Into and DecodeCp932Into call Cp932Tables(), so the first decode pays for the encoding table and for thousands of reverse iconv calls. Most of Pair is wasted: only bytes for which IsCp932Lead is true can start a pair, yet every other lead value still gets 256 entries. The program is already being trimmed for memory elsewhere, so this fixed cost is worth removing.

For the pair table, I'll give each real lead byte a compact row number in a 256-byte Row array and index Pair by row << 8 | trail. Row 0 belongs to every byte that is not a lead and stays empty. That keeps one property the decoder depends on: today DecodeCp932Into looks up a pair without testing for a lead, because non-lead entries are empty. With the new layout a non-lead byte lands in the empty row 0, so the lookup stays branch-free. A small PairOf(lead, trail) accessor keeps the index arithmetic in one place. Row numbers are stored as uint8_t. The leads lie between 0x81 and 0xFC, so the count plus the empty row fits in a byte. The Pair size becomes rows << 8.

For encoding, I could keep Encode inside TCp932Tables and only shrink it, but then decoding would still build it. I'd rather move it into its own lazily built function-local static, Cp932Encoding(), which EncodeCp932Into uses instead of the tables. The decode lambda becomes a free function, DecodeWithIconv, taking the converter, because only the table builder needs it now.

The encoding builder derives everything from the finished decode tables. It walks the single bytes 0xA1..0xDF, then every lead with a nonzero row across trails 0x40..0xFC, and finally the escapes. This is the same order as before, so the rule "first code iconv agrees with wins" picks the same code among duplicates such as the NEC row 13 copies and the NEC-selected IBM extensions. It recovers each code point by parsing the stored UTF-8 unit. Entries with Len 0 are skipped, which covers the trails the decode pass excluded, since those stay empty. The escapes U+F700 + b are still written unconditionally last. DecodeWithIconv never yields a code point in the escape range, so nothing is overwritten. "¥" still gets no code, because iconv's best-fit output 0x5C does not match the code it was decoded from.

Function-local statics keep first-use initialisation thread-safe, as before. Cp932Encoding calls Cp932Tables, so the decode tables are always built first. Beyond the table owner, the decoder and EncodeCp932Into, anything else that reads Encode or indexes Pair directly probably needs a look.

A test should decode every single byte and every lead/trail pair, including non-lead leads, and check the result against iconv, with unmappable bytes still going to escapes. Encoding should round-trip every decodable character to the code iconv writes, including the duplicate-code characters. "¥" should still fail to encode, and the escape range should round-trip byte for byte. A decode-only run should ideally not construct the encoding table.